Right now the metrics-file location for alerts is read only from the site's own Settings.ini. Any value the site should inherit as a default is ignored. The lookup should see the same settings the rest of the site sees, inherited defaults included, so the metrics file lands where the site's effective configuration says.

Today configuredMetricsFile builds a TIniFile from appFolder + "Settings.ini" and asks its Document() for the ALERTS metrics key. That reads only the site's own file. A metrics path set as an inherited default is missed, so the function returns nullopt and no metrics file gets written. The rest of the site is moving to readSiteSettings(appFolder) for reads. That covers repeat hours, the SFTP key, the advanced values and the alerts settings, and each of them now sees the merged document. Metrics should use the same call, or it will drift from them.

This function only reads, so the plain merged document is enough. The layers are for writers and the secret store, and ownAfter is for writers. Everything else stays as it is. An empty or absent value still yields nullopt. An absolute path is kept. A relative path is still joined to appFolder, the site's own folder, not the folder the default came from, which probably deserves a look. Any read failure still falls into the existing catch. A test should set the metrics key only in inherited defaults and check that the resolved path comes back. It should also check that a value in the site's own file wins over the default.